The frmMain constructor builds every field of the configuration dialog's wiring inline, which makes the constructor long and mixes config-dialog plumbing with general start-up. Move this setup out so the constructor reads as a sequence of steps, with no change in behaviour.

Right now the frmMain constructor fills a ConfigWiring::Parts by hand. It sets the window, store, rig, sound card, vars, options, colours, dream, control array, DreamDefaultArgs, program folder and version string, plus three callbacks: setHiSideLO, ReColour (which recolours the window and then darkens and unfocuses through focus_) and Display7Seg via tuningControls_. It then hands the parts to config_. This sits between createTuningControls() and the loop that sets up the three switchable items, and it hides the constructor's outline. I'll move it into a private member, createConfigWiring(), declared in the header next to ReColourWindow. The comment on the declaration says the body lives in frmMainConfig.cpp, so the config hooks stay together with the dialog's other code.

The call has to stay at the same point, after createTuningControls(). Display7Seg captures this and uses tuningControls_, and ReColour uses focus_, so the order matters if anything calls these hooks early. Every field and lambda moves over unchanged, including the std::move of the parts into ConfigWiring. A test should check that the config dialog still recolours the window and updates the 7-segment display as before.